The scan command's failure messages are vague today. They read like "Error scanning files. (error 3: path not found)", "cannot load", "cannot write", or a bare "-o". They do not name the file at fault, and they do not follow the "quill COMMAND: PATH: reason" form the other commands are moving to. Scan errors should name the path, state the plain reason, and point to the option that helps.

The scan tests today only check fragments. A missing disk gives "Error scanning files. (error 3: path not found)". An unreadable `--from` script is matched on "cannot load", an unwritable output on "cannot write", and a missing output on "-o". Across the tool the convention is shifting to "quill arcv: PATH: file not found\n" without the numeric DOS error, and import/export, arcv and lzhuf are getting the same treatment. Scan needs to match so users see one style.

For a missing disk I want two full lines: first the disk path with "path not found", then the output path with "not written: 1 disk was not scanned completely". That second line points at `--keep-partial`, which writes what was scanned. That makes plain why no output appears and how to get it anyway. A missing `--from` script should say "file not found" against that script's path. An unwritable output should say "path not found" against the output path. A missing output should say "--output OUT.INF is required". The exit statuses stay as they are: 1 for these runtime failures, 2 for wrong calls. The tests should compare whole stderr text where the message is fixed, so the path, the reason and the trailing newline are all pinned down. The scan code and its shared error formatting probably need a look to drop the error numbers. The help text also has to list `--keep-partial` and `--output`.